When the installer takes back a run that never finished, it drops that run from the record even if some of its paths could not be removed, for example because a link is in the way or a call failed. Those leftovers are then forgotten. They should stay in the record so that a later take-back or the uninstaller can still reach them.

Today KeepFinishedRuns rebuilds the record from the finished runs only. The caller, TakeBackUnfinishedRuns, ignores the Remove report, so every unfinished entry is dropped from the file whether or not it was removed. If no finished run remains, the record file is unlinked entirely. Anything left behind a link, or behind a failed call, is orphaned and nothing will name it again.

My plan is to pass in the entries the removal reports as left and append them as one unfinished run (finished false). That way the existing HasUnfinished path picks them up on the next take-back, and the uninstaller can accept a record that has only such a run. Writing them as a finished run would wrongly make the record look installed. When left is empty, behaviour stays as before: the finished runs alone are kept, and the file is unlinked when none remain. A test should cover three cases. First, a blocked entry survives as an unfinished run in the rewritten file. Second, a fully removed run still drops. Third, a record with no finished runs but some leftovers is rewritten rather than deleted.